The CP932 check for whether a byte starts a double-byte character exists twice, once in the shared text helpers and once as a private copy in another module. We want a single shared definition everyone uses, and the code around it kept tidy and readable.

Here SkipCp932 already relies on the shared IsSjisLeadByte and IsSjisTrailByte from text/CommFuncs.h. When the rest of the input is at least two bytes long and those two bytes form a valid lead and trail pair, it skips 2 bytes. Otherwise it skips 1, so the following byte is read again. Another module defines its own IsLeadByte with the same ranges and uses it in SameName. I will delete that copy and have that module include CommFuncs.h. In the header I will move the two helpers up near the top and make them constexpr, so they also work in constant expressions.

This file's behaviour does not change. I only wrap the lead/trail condition, which runs past the line length, and join the includes into one block. A test should confirm that SkipCp932 still skips 2 for a valid pair and 1 for a lone lead byte or a final byte. It should also confirm that SameName still compares the second byte of a pair exactly.